The decoder guard treats every SIGFPE that arrives during a guarded decode as a crash inside the decoder and fails the call. A SIGFPE can also be sent from outside, by another thread, by raise or by a kill, and it can arrive at any point, perhaps while the decoder holds a lock of the C library. Jumping out at that moment can leave the process stuck. Only a real arithmetic fault in the decoder should fail a guarded call. A sent SIGFPE should let the call go on and reach whatever handler was there before the guard, or end the program as it would without the guard.

Today the guarded call fails on any SIGFPE the guard catches, whatever its origin. The guard was built for one case: the damaged setup header makes the decoder divide by zero, and we want that call to fail instead of taking down the program. A signal that someone sends has nothing to do with the decoder. Abandoning the decode on it is wrong, because the decoder may have been in the middle of a C library call and holding a lock, and the signal is also lost to any handler the application installed. The guard has to tell the two apart, probably by the signal's si_code: a kernel-raised FPE code on one side, a user or tkill origin on the other. It should hand anything it did not cause on to the handler it replaced.

I could try to block SIGFPE from other sources, or only check which thread the signal landed on. Neither works. A raise or pthread_kill aimed at the decoding thread lands on that same thread, so the thread tells me nothing. Forwarding is the only outcome that leaves the program behaving as if the guard were not there. When no handler was installed before the guard, forwarding has to mean the default action, so the program ends. In a sanitizer build the sanitizer's report ends it instead.

The test has to run in a fresh process, so that it can install its own handler and only then have the guard install itself on top of it. A threadsafe death test re-executes the binary, which gives exactly that. The case installs a counting handler and sends SIGFPE to its own thread inside one guarded call. Then it decodes the damaged recording inside another guarded call. It prints both results on stderr and leaves with _Exit, to skip the teardown of a process that has had signals forwarded through it. If opening the damaged file fails, it exits with code 2, so the expected exit code 0 does not match.

The expected line pins down four things. The sent signal's call completes, and the counter reads 1 after it. The faulting decode does not complete, and the counter stays at 1, so a real fault is not forwarded. A second death test raises SIGFPE inside a guarded call with no earlier handler and expects the process to die. What I still need to check is that the guard keeps the previous sigaction when it installs itself, and that forwarding honours sa_handler as well as sa_sigaction.